When a share ends while the send is still waiting on its Deploy/Skip question, nobody is left to answer it. The send then never reaches its end, and the outcome never says why. The wanted behaviour: such a question, and any later one the send would ask, is taken as Skip. The send finishes normally, and its end text names what was skipped for lack of an answer.

Today makeDispatch builds the Deploy/Skip alert and co_awaits presentAlertAndWaitForChoice on it, and the controller keeps no handle to it. Once the host's last steps have settled and the share is ending without a cancel, that alert stays presented with no one to tap it, and the coroutine hangs. So the controller needs to remember the open question. I keep it as a weak_ptr, openQuestion_, so the alert's lifetime isn't extended. I then add skipUnansweredQuestions().

That method first does nothing and returns false unless a dispatch is running. Otherwise it tells the dispatch to treat every future question as Skip. Then, if the alert is still alive and still has a presentingViewController, it chooses the action titled kSkipTitle, as a tap would, and returns true. If no question is open it still returns false, but the dispatch flag still covers later questions.

I choose through the alert's own action rather than resolving the awaited result directly, so the existing flow stays the same. The host calls this only when the share was neither interrupted nor already ended, and settles again when it returns true. A test should check that an open question is answered Skip, that the send reaches its end, and that the end text lists the skipped labels.